On a machine with no GPU device node, but not headless and not under Xvfb, the game still asks SDL for an accelerated renderer. That request builds an OpenGL context on a CPU rasteriser only to throw it away, and leaves its libraries and threads loaded for the life of the process. The game should go straight to the software renderer unless a GPU is present or the user picked a render driver.

At present CreateRenderer tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED whenever HeadlessVideo() is false and the user chose no render driver. Judging by the code after that call, which checks the GL renderer name, a CPU-only GL is detected only once the renderer exists, and then the code falls back to software. By then the GL context has been made and the GL libraries and their threads are loaded, and they stay loaded. The check has to happen before the attempt. The cheapest sign that no real GPU is present is a missing /dev/dri, and a plain stat on it is enough. I add a small HasGpuDevice helper for that and need a new sys/stat.h include.

If the user set SDL_HINT_RENDER_DRIVER, I still honour it even without /dev/dri, so the guard is userChose || HasGpuDevice(). The headless path and the software fallback stay as they are. /dev/dri is Linux-specific. Elsewhere, stat probably fails, and the game would always take software unless the user chooses a driver. That needs a look before I rely on it. A test would need to control whether the device node exists, so this is probably checked by hand rather than in the test suite.